When a placeholder is missing from the instance data, substitution fails with a message that gives only the placeholder's name. A placeholder can be read in many places under different subscripts, so the message should also say which subscripts the failing read used. Separately, the comment on `number_from_py` in the header no longer matches what that function does.

Today `InstanceData::lookup` takes only the name. When neither the dict lookup nor the fallback lookup, whose `KeyError` it clears, finds it, it raises "Placeholder `X` has no value in the instance data." Both `value` and `length` call it after they already hold the subscripts of the read. I will pass those subscripts into `lookup` and add them to the message through `subs_text`. If the subscript list is empty, which means the whole value was read, I add nothing, so that message keeps its current form. Passing the subscripts in is simpler than catching and re-raising in each caller, and it keeps the text in one place. The header declaration changes to match.

The comment on `number_from_py` describes walking a numpy array and an `on_range_error` callback. Neither belongs to a one-argument function. I will rewrite it to say that numpy integer and floating scalars become plain Python numbers and anything else is kept. Tests should check the message with subscripts, for example `(read at subscripts …)`, and without them.